When the settings file cannot be read, the user sees the same complaint twice at start-up. A setting stored as the wrong kind, such as a POP3 port saved as text, should be reported once, with its name and section, while the other settings still load and start-up continues. After such a start, closing the program must leave the unreadable file untouched. How the program ends on a close signal also needs to be pinned down: during the splash, while a setup dialog is open, and while idle behind a message box. Only a normal exit should write settings back.

In `showEvent`, start-up runs two steps through `Guarded`. First it restores the main window's place with `RestoreFormPosition(this, "MainForm")`, then it runs `DoStartup()`. `Guarded` probably catches an exception and reports it to the user, so that still needs a look. If the settings file is broken, restoring the position fails and gets reported. Then `LoadSettings` inside `DoStartup` reads the same file, fails again and reports again. The user gets two messages about one problem.

The fix is for the position restore to fail quietly. I'll catch the exception locally instead of wrapping the call in `Guarded`, and the window just keeps its default place. The settings read in `DoStartup` is the single place that reports the unreadable file. I'd rather not teach `Guarded` to remember what it has already reported. That would add shared state and would affect every other guarded call. The position restore is simply the wrong place to report the problem.

For a value of the wrong kind, `DoStartup` sets up `SettingsProblem` just before `LoadSettings`. The handler shows the text in a warning box via `MessageService::MessageDlg` with `mbOK`. I expect `LoadSettings` to call this handler once per bad value, keep the default, and carry on. It should not throw and abort start-up. I still need to confirm that the settings code really calls `SettingsProblem` this way, and that it does not also throw for the same value.

Now the tests. For the broken file, I write a file whose fourth line has an invalid value. The test checks that exactly one message appears and that it contains the path followed by ", line 4". It checks that `close()` succeeds, that no second message comes on close, and that the file's bytes are unchanged afterwards. That last check stops the exit from overwriting a file the user might still want to repair. For the wrong kind, I write `"995"` as a string into POP3/Port. The test then checks:
- one message naming `"Port" of section POP3`;
- `Settings.POP3.Port` is still 110;
- the only dialog was "Flash", so start-up ran on;
- after close, User/Name is still "Ann" and the stored Port is still the string "995".

The close-signal cases are just as important to pin down. `SignalClose` during the splash must end the program with no further dialog, an unchanged registry file, and no "mailbox" or "mime.def" created in the program folder. If the signal arrives while the SetupForm is open and nobody answers, the signal itself has to close the dialog. After that the program ends, but User/Name stays "Ann" and Positions/MainForm stays empty, because start-up never finished. Idle is the case where a signal should behave like an ordinary exit. There, a real message box that nobody clicks must come back, the window must hide, and the position and AdvOptions/Waste of 25 must be written.

The two start-up changes live in the main form's source; the rest is the test file. The timeouts in the tests are generous waits so that slow machines don't fail them. The tests rely on `ModalRunner::SetHook` to record the dialog names, and on `MessageService::SetMessageResponder(nullptr)` to show a real box. I should check that the fixture resets both between tests.